The test suites each carry their own helper for "run this and give me the exception it throws". Some use `kvn_test::thrown`, while the rsync tests and a network test-support header each define a local `thrownBy` template with a slightly different fallback exception and failure message. Tests end up using different names for the same idea, and fixes to one copy don't reach the others. I want one shared helper, used under a single name across the crypto, compression, network and rsync tests, with no behaviour change to any test's assertions.

Right now there are several versions of the same helper. The NetPacket, AES, encrypt/decrypt stream and compressor tests call `kvn_test::thrown`, which probably lives in a shared header. The rsync tests define their own `thrownBy` in an anonymous namespace. It catches `KvnCommonException`, reports "no KvnCommonException" through ADD_FAILURE, and returns a placeholder built with `KVN_HERE, 0u, "none"`. The network test-support header has yet another inline `thrownBy` in `kvn_test`, which says "no exception" and builds its placeholder without the code argument. So one concept has two names and three bodies.

I'm settling on `thrownBy` as the single name. It reads better at call sites like `thrownBy([&] { ... }).code`, and two of the existing copies already use it. The one implementation goes in the shared "thrown.h" header under `kvn_test`. I'm not keeping `thrown` as an alias: a second name would let the split come back. Every user of `thrown` therefore has to switch. In this NetPacket test file that means the using-declaration plus each call in PutsStopAtTheSizeLimit, InvalidArgumentsAndShortReads and FromBytesChecksTheHeader. The AES, stream and compressor tests need the same rename.

The local copies have to go. The rsync test includes "thrown.h", drops its template, and adds `using kvn_test::thrownBy`. The network support header includes "thrown.h" and removes its inline definition. If it kept that definition, it would clash with the shared one inside `kvn_test` as a redefinition. The shared helper must return the exception by value, because call sites reassign `e` and read `.code` and `.what()` from it. I still need to check the header's signature before relying on that. When nothing is thrown, it should record a non-fatal failure and return a harmless placeholder, which is what both local copies do today. Still to confirm: the placeholder's constructor overload, and whether other test files also call `thrown`.

No new test is needed, since this is a rename and consolidation. The existing assertions are the check: exact `what()` texts such as "Error packet creation 8" and "Error put Array (invalid args)", and codes such as `KVN_E_ARGUMENTS`. They should all behave the same. Building every test target catches any leftover `thrown` reference or duplicate definition.